Korvex message boxes appear over whatever parent widget each caller passes in, and callers that pass none get a box that belongs to no window. Every caller has to carry a parent along just to show a message. Messages should appear over the Korvex window currently in use on their own.

Today `ShowMsg(messageId, parent)` forwards to the argument overload. That overload looks the identifier up in T_Message as a bound value. On a miss it beeps and calls `MsgBoxEx` with OkCancel and the bare identifier. `MsgBoxEx` builds a `MessageRequest` titled "Korvex" and passes the parent to `korvex::ui().message(parent, request)`. The parent is threaded through `guardedCommand` and through `FindReplaceWindow::showMessage`/`showMessageWith` (which pass `this`). Because it defaults to nullptr, any caller that forgets it gets an ownerless box.

I could keep the parameter as an optional override, but that leaves two ways to choose an owner. I would rather have one. So I drop the parent from `ShowMsg`, `MsgBoxEx`, `guardedCommand` and `UiSeam::message`, and let the seam choose the window, probably the one in use. `HeadlessUi` and `ScriptedUi` need the new `message` signature.

The edge case is having no Korvex window open at all. The seam has to cope with that, and the headless seam just logs. Tests through `ScriptedUi::messages` should still show that an unknown id beeps and asks OkCancel with the bare identifier, that `%n` arguments are substituted, and that help is attached only when a context exists.